Two tests in the JACK panel suite close the window by sending the client message a window manager's close button sends, and each test builds that X event by hand with the same nine lines. One test checks that closing quits and saves the state. The other checks that closing hides the window inside a session. If the close message ever has to change, for example a different atom, field or flush, both copies must be edited alike or the tests will drift apart. I want one shared way for the fixture to close its window, so each test reads as what it does.

Right now ClosingTheWindowQuitsAndSavesTheState and InASessionTheWindowIsShownAndHiddenAndClosingItHidesIt each build their own XEvent. The event is a ClientMessage addressed to `window`, with message_type WM_PROTOCOLS, format 32, and WM_DELETE_WINDOW in data.l[0]. Each test then calls XSendEvent with NoEventMask and XFlush. The two copies are identical, and each carries the same comment about a window manager's close button. Nothing is broken. The problem is the duplication, and the noise it puts in the middle of tests that are really about quitting, saving and hiding.

The JackPanel fixture already holds `x` and `window`, and it already has helpers such as openWindow and title. So the obvious home for this is another member function on the fixture, one that uses those members directly and takes no arguments. I'll call it closeAsAWindowManagerDoes and move the comment onto it. A free function in the xclient namespace taking a display and a window is the other option the code suggests, since topLevelNamed lives there. But this message only matters for these fixture tests, and a member keeps the call sites as short as possible. I'm making the same kind of move elsewhere at the same time: the sine reduction path that a test duplicated as a lambda becomes a shared sine_detail::sineThroughReduction.

Nothing changes in behaviour. The helper sends the same event, to the same window, with the same mask, and flushes the same way. The session test finds its window through waitFor and topLevelNamed rather than openWindow. That still works, because it assigns the fixture's `window` member before the close is sent, and the helper reads `window` at the moment it is called. The helper must therefore be called only after `window` is set. Both call sites already satisfy that, since each asserts a window was found first.

No new test is needed, because this is a refactor of test code. What pins the change down is that both existing tests must still pass with their expectations unchanged. The first expects exit code 0 after finish. The second waits for gui_is_hidden and then for the reply to a save.